Loading a shapefile from a zip archive trusts each member's declared unpacked size and allocates a block that large before reading a byte. A small or damaged archive can therefore claim hundreds of megabytes for a tiny member. That allocation is wasted, and under overcommit it can kill the process once the block is filled. Claimed sizes should be held to what the member's packed bytes can really produce. When memory truly runs out, that should be recorded as a memory shortage so the tools can report it, instead of calling the archive unreadable.

Today `ReadMember` stats the member and refuses a claimed size above `kMaxFileBytes`. For a plain deflated member it also refuses a size more than `kMaxDeflateRatio` (1032) times the packed size. Then it allocates the full claimed size with `AllocateLarge`. A deflated member only reaches that check if the raw-read fields are all valid and it is unencrypted. Every other member gets a block of its claimed size up front: stored, bzip2, xz, zstd, encrypted, or a member whose method fields libzip did not fill in. A stored member claiming far more than its packed bytes still gets a block of that claimed size, and nothing is read before the allocation.

The root cause is that the claimed size is believed before any evidence supports it. Each method tells me something different. A stored member cannot unpack to more than its packed bytes. Deflate cannot exceed about 1032 to one, plus some slack for block headers and a final partial byte. bzip2, xz and zstd can reach millions to one, so a ratio check gives them no useful bound. I will put that knowledge in one small function, `MostUnpacked`, which returns -1 when the method sets no bound. `ReadMember` will then require the size, packed size and method to be valid for every member, and call a size above the bound Damaged. Since libzip has already checked that the packed bytes lie inside the archive, the packed size is a number I can rely on, and the multiplication stays well inside 64 bits.

For a method with no bound, I could simply cap it lower. That would reject legitimate large members, so I will let the block grow with what really unpacks instead. The first piece is at most 16 MiB, the block doubles up to the claimed size, and `HasMemoryFor` is checked before each `realloc`. The block comes from `malloc` inside `AllocateLarge`, so `realloc` on it is fine. After a successful grow I must release the old owner before resetting it, or the old pointer would be freed twice. I will keep the deflated path in a function of its own, `ReadDeflated`. It still allocates both the target and the raw stream, and it now notes a memory shortage when either allocation fails.

The new read loop replaces `ReadOpened` for non-deflated members. It has to treat a zero or negative `zip_fread` result as damage, since that means the member was cut short or failed its CRC. Once the claimed size is filled, one further byte must read as zero. Otherwise the member is longer than its entry says, or libzip is reporting a CRC error at the end. For a zero-size member a one-byte block is allocated and the loop never runs, but the trailing-byte check still applies.

Alongside this, the `bad_alloc` handlers in `ListShapefiles` and `ReadArchiveShapefile` should call `NoteMemoryShort`. The tools compare `MemoryShortCount` before and after a load to choose between "not enough memory" and "cannot read". `AllocateLarge` already notes its own refusals. Noting twice on the same failure is harmless, because callers only check whether the count changed.

Tests should cover these cases:
- A stored member whose claimed size exceeds its packed size is refused as Damaged.
- A deflated member claiming more than 1032 times its packed size plus 1024 is refused, and one just inside that bound is accepted.
- A bzip2 or zstd member that claims far more than it unpacks to is refused as Damaged without first allocating the whole claim.
- A legitimate bzip2 member larger than 16 MiB reads byte for byte, which exercises the growth path.
- A member whose data runs past its declared size is refused.
- When allocation is refused, the load returns TooLarge and the memory-short count rises.